When the tile index is written, every file left out of it gets its own stderr line, up to twenty, plus a "more files" line. This ignores the quiet setting and still prints when the index was never written. Users want one short line that says how many files have no geometry out of how many in total. Each feature in the index should explain its own reason.

Right now `write_extra` collects a vector of names, `left_out`, through `tile_index`. It prints up to `kNamed` (20) of them to stderr, then prints the rest as a count. None of this checks `quiet`, and it runs even if `write` failed to produce the file, so a user can be told about an index that doesn't exist. Naming files on the terminal is also the wrong place for the detail. The index itself should carry a reason on each feature. Then the terminal only needs the total.

I'll change `tile_index` to take a `std::size_t` counter instead of the vector, which means updating its signature and its callers elsewhere. It also probably has to write a reason property on each feature with no geometry. I'll print one line, "N of M files have no geometry", with M taken from `c.tiles.size()`. That line appears only when not quiet, when the count is nonzero, and when `written` grew during the `write` call. `written` probably gains the path only on success. Tests should check that quiet suppresses the line, a failed write prints nothing, zero unplaced prints nothing, and both counts are right.